Today only a typed search reads the task list off the window's thread. Every other refill of the list (toggling attachments, replaying a task, restoring one from the trash, and so on) reads the database on the window's thread, so the window stalls on big files or while another program holds the lock. All list refills should read in the background. Follow-up steps such as selecting a row should run only once the rows have arrived, and should be dropped if a newer list has replaced them.

RefreshTaskList currently bumps TaskListVersion, opens the store, reads the list synchronously and shows it. SearchTextChanged is the only caller that goes through backgroundList_, and it does its own version check and a ShowSearchedList callback. I'd rather not copy that pattern into every command. Instead I'll give the context an optional background-read interface. CommandDispatch implements it by running backgroundList_.Read and then showing the result as a command of its own, held back like any other event while a command waits on a lock. RefreshTaskList captures the version. When the rows arrive it shows them only if no newer fill has bumped the version since. If there are no background reads it falls back to the synchronous path, so code without a dispatcher keeps working.

Callers that act on TaskRowIds right after the refresh, such as ShowReplayedTask and TrashSession::RestoreClicked, would now see the old rows. So I'm adding a ListShown continuation that runs with the context as it is when the rows arrive, and it is dropped together with the stale list. Until the new rows arrive I clear the selection, so a row event that is still in flight can't hit a row of the old list. SearchTextChanged then becomes a plain Run of RefreshTaskList. Tests should check three things: a superseded read shows nothing and skips its continuation, the continuation sees the new TaskRowIds, and the synchronous fallback still runs it.